The BlueZ scan turns one properties-changed signal into several adapter events, one per advertised property. Nothing says which of those events belong together. So the studio counts one advertisement as several, which inflates advert counts and rates. The events should mark that all but the first of a signal continue the same advertisement, while a separate signal always starts a new one.

Today a single D-Bus signal for a device that appears yields several events with the same address: RSSI, then services, then the other properties. A consumer cannot tell them apart from separate advertisements. The studio's per-device advert count and recent rate probably rise once per event rather than once per advertisement. I want each AdapterEvent to carry a `continues` flag. It is false on the first event a signal produces and true on the events after it from the same signal. Downstream counting can then skip continuations without the scan having to bundle properties into one event, which would break every consumer that matches on the event kind. The simulated central has to set the same flag on its Advert, so the studio sees the same shape from it.

In this test file I need two pins. First, the four events from one appearing device must read false, true, true, true by position. Second, the edge case: the same manufacturer data sent twice in two separate signals must arrive twice, and both events must have `continues` false. Two signals are two advertisements even when their content is identical.